In the model viewer, there is no way to find out which mesh object of a loaded model is which. A modder looking at a car or a house cannot tell what a wheel or a cabin is called in the file. A plain left click on the model, as opposed to a drag, should name the mesh object under the pointer on the status line. The name should stay until the next click or the next file, and clicking the background should name nothing. The key help line should mention the click.

Today the GL view's FL_RELEASE case only clears FButton. A left press followed by a drag orbits the view, so a release carries no meaning of its own. I want a release that barely moved to count as a click. If FButton is FL_LEFT_MOUSE and both the x and y offsets from FPressX/FPressY are under cClickSlop, I call FView.PickAt with the event coordinates and then FWindow.UpdateStatus so the second status line shows "clicked: name". Checking the distance from the press point is better than adding a modifier key, because it keeps a drag working as an orbit while an ordinary click becomes a pick. The test is strict less-than, so the slop value decides where a tiny drag stops being a click.

The picking itself belongs in TModelView. It casts a ray through the pixel, hits nothing for the background or the car, and clears the pick on Open. The keys label also has to make room for "Click: name", so I shorten its wording. Tests should check that clicking each right wheel from +X and the cabin roof from above names the right mesh, that the background gives nullptr, and that a click in the running window names a real mesh.